Every function body keeps its whole control-flow graph alive after linking, even though the only thing read from it later is whether the body returns a value on some paths and not on others. On a large source file this means a flow state survives for most nodes, and memory grows with file size. The graph should be freed once it has served its purpose, while the inconsistent-return diagnostic keeps reporting exactly as before.

Today checkReturns on UtilFunkcija does two jobs. It walks body->flowState(), collects the leaves, classifies each as returning with a value or without, and, if they conflict, pushes a RazlicitiReturnoviUFunkciji error. It runs during the check phase, so every body's graph has to stay in memory until then. The only consumer of the graph here is this leaf scan, so I can take the verdict early and drop the graph. I split checkReturns in two. A new settleReturns runs at the end of the body's link, when the graph is complete. It stores the conflict in a returnsDiffer flag, frees the graph and sets body->flow to null. checkReturns then only reads the flag and reports.

For freeing, destroyGraph spares its own state and relies on ordered sets, so it is not a fit. I add a static FlowState::destroyWholeGraph(first). It walks the graph with its own worklist, using the dismantled mark so a state is met only once even through cycles, then deletes every state including the first. Because it uses no recursion, long chains cannot overflow the stack. The leaf set must be cleared before deleting so no dangling pointers linger. The early return for a null body or null flow still has to hold.

The wiring of settleReturns into the link step lives elsewhere and still needs a look. The existing test that inspected a's leaves after computeFlow can no longer work. It should instead pin down three things: both bodies' flowState() is null afterwards, a body that only falls off its end has returnsDiffer false, and a body that returns a value on its only path has returnsDiffer false as well. That test needs ReturnKomanda included.